In the text list page, clicking another row while a text is being edited can go wrong. The edit losing focus posts a delayed apply, and that apply then lands on the edit the click has just opened. The new edit closes or gets its text applied too early, and later scrolling no longer applies the open edit as it should. Each posted apply should affect only the edit it was posted for.

When the inline text edit loses focus to a click, the page posts an apply through PostApplyEdit rather than applying at once. The click on another row then calls OpenEdit and starts a new edit before the posted event runs. As far as I can tell, that event just applies or closes whatever edit is open when it fires. It cannot tell the edit it was meant for from the one opened after it. So the second row's edit is probably torn down, or its text committed, right after it opens. My fix is to have each posted apply remember which edit it belongs to, for example by recording the edit tag when it is posted and comparing on delivery, and to drop it if a different edit is open by then. Cancelling pending events on OpenEdit would also work, but it would lose the first text, which must still be applied.

The test needs a list long enough to scroll, so I use 60 texts. It edits row 0, posts the apply, opens row 1 and processes events. It then checks that the edit tag is still row 1's, 1 << 16 | 1, and that row 0 holds "first". Next it types into row 1 and scrolls, waits until EditTag is -1, and checks that row 1 holds "second" with exactly two undo steps. I need QScrollBar for verticalScrollBar.